Today each benchmark executable is tied to a single route to the emulated simulator, because which route it uses depends on which SimConnect functions it links. Comparing in-process against loopback TCP therefore takes two separate builds and two runs. I want one benchmark binary in which every benchmark runs over both routes, with the results labelled so the two can be compared side by side.

Right now the transport header declares a single makeBenchTransport. Each executable links exactly one definition of it. The loopback one redirects the globally linked SimConnect functions with simnet::setConfiguredEndpoint and clears that setting in its destructor. The Rig then builds its SimConnectClient as a plain member from the clock and the emulator's process probe. That client uses whatever functions are linked, so the choice of route is fixed at link time and process-wide. The program side is moving away from linked provider functions toward a simconnect::Library object, so the benchmarks can follow the same path. I'll have the transport hand out the library it owns: EmulatorLibrary for in-process, and a NetworkLibrary pointed at the front's port for loopback.

The header gets a BenchLink enum, a library() accessor, and two factories in place of the one, so both transports live in one binary. Rig takes a BenchLink. Its client has to become a unique_ptr created after the transport exists, because the library comes from the transport. The destructor must then check for null, since set-up can fail early. The loopback library is built only after the front starts, so it is held in a std::optional. Each benchmark gets one BENCHMARK_CAPTURE per link. A check should confirm that both variants run and that their labels read "in-process" and "loopback TCP".